Some text in this screen, such as a release version, a channel pill label or the "keep old version" checkbox label, can contain characters the loaded fonts do not yet cover. Those characters show up as missing glyphs. All text the screen draws should render correctly, whatever characters it holds, without anyone preloading every possible glyph.

Here the pill draws its label with painter->AddText, and row measures release.version with CalcTextSizeA. The checkbox label comes from keep_label and is drawn by ImGui::Checkbox. None of these strings is reported to the font system before it is used, so glyphs outside the preloaded set never get loaded. The fix I'm making across the UI is to call fonts::need on each string just before it is measured or drawn, and on a text field's contents just after the field is drawn. Buttons, text fields, wrapped text and the browser code box are getting the same call, and the app wrapper now forwards before_frame and redraw_wanted. That probably lets a newly needed glyph get loaded and trigger a redraw. I'd rather declare text where it is drawn than scan data up front, because strings like versions come from manifests and are only known when drawn.

The measurement case matters. The version has to be declared before CalcTextSizeA, or the size comes from the fallback glyph and layout may shift on the next frame. A test should render a version or label containing an uncovered character. After a redraw it should check that the glyph is present and that the measured width matches what is drawn.